Large `--batch` runs of brontel-render misbehave in several ways.

- A big list can exhaust the process's open files partway through.
- Pressing Ctrl-C gives no clear account of what was left undone. The summary still counts every row, and the exit status does not reflect the interruption.
- Two runs writing into the same output folder give no sign that one is waiting on the other. They should honour `--wait`.
- Text from the list reaches the terminal unfiltered.
- The English summary says "1 buttons".

A batch should stop cleanly, report truthfully, and hold only the memory and files it needs.

Today `drawRow` opens a `Subfolder` for each row's output folder before handing the row to the `RowWriter`. The writer stages up to `kRowsPerGroup` (32) rows per thread before passing them to the `GroupCommitter`. Every staged row keeps a folder descriptor open. The pending total is therefore roughly 32 times the number of drawing threads plus the waiting groups. With many `--jobs` or a low soft limit, that can exceed `RLIMIT_NOFILE`, and rows start failing with "cannot write into".

I want the file-set writer to open the row folder itself when staging, from the output folder's descriptor and a checked row folder name. I also want the group size to follow the limit. A new `rowsPerGroup(jobs)` first raises the soft limit to the hard one, then keeps 64 descriptors spare for the program's own files. It divides the remainder among the threads' groups, the `kGroupsWaiting` queue and the one being committed, and clamps the result between 1 and 32. I prefer this over a fixed smaller constant because it keeps the full group size on normal systems. It also shrinks groups only where needed, down to one row per group at worst. The staging and commit calls of the file-set writer change signature with this, so that side needs to move along.

`OrderedReport` currently allocates one optional outcome per row up front. That costs memory for every row of a huge list even though most rows are printed almost at once. I'm switching to a map of only the outcomes that arrive ahead of an earlier row, erasing each entry as it prints. The report also gains a `notice` path for messages tied to no row. It needs `done()` so that the summary counts rows actually reported rather than `count`. Everything the report prints goes through `terminalText`, because row names and design paths come from the list file.

For interrupts, `take` checks `BatchInterrupt::signal()` under the reading lock and stops handing out rows. Threads that are mid-row then finish and hand over their staged group, and the committer drains. That way nothing is left half-written. Afterwards I print how many of `count` rows were not drawn, then the summary with the done count. The process returns 128 plus the signal number, the usual shell convention. A row that is merely slow is not abandoned, which is the intended trade-off.

The committer now receives a `LockWait` built from `settings.lockWait`. Its `tellLongWait` reports through `report.notice`, naming the folder joined to the output folder. This means a second run into the same place says it is waiting instead of appearing hung. When `--wait` expires the commit fails, and that row fails through the usual `imageFilesProblem` path. Design lookup moves to `RowDesigns::designFor`, whose warnings become row warnings and whose problem text becomes the row's failure. `holdDesignPictures` is kept alive across `buildExportFiles` for the requested cells. The summary moves into `summaryOf` so that "1 button" reads correctly in English.

Tests should pin several things down:
- With a low `RLIMIT_NOFILE`, a long batch still writes every row.
- A signal mid-batch yields exit status 128+signal and the "stopped; N of M rows not drawn" line, with the summary counting only reported rows.
- Messages still appear in row order when rows finish out of order.
- A competing lock run prints the waiting notice, and the row fails once `--wait` lapses.
- A single-row batch reads "1 button".
- Control characters in a row name do not reach the terminal raw.